The grid's text pool is about to take its blocks in 2 MB slabs, but today only requests of 4 MB or more get 2 MB alignment and huge-page backing. Those slabs, and other 2–4 MB buffers, therefore miss the fewer page faults and translation misses that large buffers are meant to get.

The allocator sends requests it counts as large (measured against kLarge, now 4 MB) to 2 MB-aligned storage and asks the kernel for huge pages. Smaller requests go to malloc. The string pool is changing to allocate its 32768-byte blocks in slabs that double up to 64 blocks, so a full slab is exactly one huge page, 2 MB. With the threshold at 4 MB, every slab would go to malloc. I set kLarge to kHugePage and do not make slabs bigger. Bigger slabs would waste memory on mid-sized grids, and 2 MB is the smallest size for which a huge page pays off.

I still need to check the comparison against kLarge. If it is strictly greater-than, a slab of exactly 2 MB would still miss. The smaller early slabs stay on malloc, as intended. Other buffers between 2 and 4 MB also move to the aligned path, and I should check that this is acceptable for them. Both kinds are still released with free. The header comment should list the grid's text blocks. A test could allocate exactly 2 MB and check that the address is 2 MB-aligned and that free releases it. The pool test over 150 blocks covers correctness across slabs.